The expression parser sources, and the checker, evaluator and fuzz harness alongside them, are formatted inconsistently. Some lines are wrapped by hand at a narrower width than the rest of the code. Short switch cases are sometimes spread over several lines and sometimes packed several to a line. Trailing comments use one space before `//`, and access specifiers sit flush left. I want these files to match the project's formatter output exactly, so that running the formatter produces no edits and later changes show only real logic. Behaviour and every error message must stay the same.

The parser file mixes several styles. kFunctions and kExtractParts are bin-packed tables with hand-chosen column alignment. HasSingleArgument packs several `case` labels onto one line and puts `return true;` on its own line. Long FailMessage and ExpectKeywordOrComma calls are broken well before the width the rest of the code uses. The closing namespace comments have a single space before `//`. None of this is wrong, but running the formatter over the file rewrites all of it, so any real edit arrives buried in formatting churn.

The cause is that these files were probably written or last touched without the formatter, or under different settings. What the formatter wants is clear from its output. Short case bodies go on the label line, as in `case op::Abs: AddArg(...); break;` and `default: break;`. Stacked case labels go one per line. Trailing comments take two spaces. Access specifiers are indented by one space. Lines are filled to a wider limit than the hand wrapping used. A brace list that cannot be packed cleanly is laid out one element per line, which is what happens to kFunctions and to kFragments in the fuzz harness.

I will run the formatter rather than hand-edit toward a guessed style. Hand-editing would leave small disagreements that the next run flips back, and that is the exact churn I'm trying to remove. The same pass covers the checker, the evaluator and the fuzz harness, because they show the same symptoms: flush-left `public:` and `private:`, one-space trailing comments, multi-line short cases, and narrow wrapping of long conditions such as the candidate and position booleans in RewriteBoolean.

Some spots need a check that only whitespace moves. The EXTRACT failure text is two adjacent string literals. The formatter only moves them onto a new line after `Fail(`, so they still concatenate to the same message. The THEN and ELSE messages keep their concatenation order with `upper`. In ParseFunction the final `else` branch collapses onto one line with its Expect call. That looks unusual, but it is still the same two-way choice between the single-argument and multiple-argument messages that HasSingleArgument selects. kExtractParts keeps its nine entries in the same order, so the loop bound of 9 and the `op::ExtractYear + part` mapping are untouched. kFunctions keeps every name and opcode pair in its original order, which matters because ParseReservedWord walks the tables in sequence.

Nothing else needs to change in code. No identifiers, signatures, table contents or control flow change. If there is a format check somewhere in the build, it should now pass for these files. Other sources under the same formatter may still deserve a pass later, but I will leave that to its own change so this one stays reviewable.

For verification, the existing parser, checker and evaluator tests should pass unchanged, and they must not need any expected error text updated. An update there would mean a literal was altered. The fuzz harness should still build and run over the same fragments and seeds. Re-running the formatter on the touched files should produce no further changes, which is the property this work is meant to establish.